With a PostgreSQL server added as a second database engine next to the SQLite file, ordered table reads must give the same row order on both. Today a row with an empty sort column comes first on SQLite but last on the server, so the same data lists differently depending on the engine.

Table::loadRows builds a SELECT of rowid and the column names and appends ORDER BY rowid, or ORDER BY m_orderBy followed by rowid as a tie-breaker when an order column is set. On SQLite a NULL sorts before every value in ascending order, so rows without a number come first. PostgreSQL sorts NULLs last by default in ascending order, so the same statement gives a different order there. The dialect header already states that ordered reads say NULLS FIRST, so this query has to match it.

I add NULLS FIRST to the m_orderBy term only. rowid never holds NULL, so the plain ORDER BY rowid branch stays as it is. SQLite accepts NULLS FIRST from version 3.30 on, so the bundled QSQLITE driver needs a check. If m_orderBy ever held more than one column or a DESC, the modifier would reach only the last term, so I should check what callers pass. A test should load a table where some rows have NULL in the order column and check that they come first and then follow rowid order, on both engines.